Device configuration takes the raw server grant plus a separately passed session MAC. Devices should get one settings value holding only what the host needs. That value carries only the granted address families, so stray bits in the grant never reach the adapter.

Today `configure` on the TAP and Wintun devices takes the server's `AuthOk` together with a `Mac`, passed as two arguments. That ties the device layer to the wire-level grant. Any bits the server sets in `addressFlags` go straight through, even though only IPv4-valid and IPv6-valid mean anything to the host. I want one translation point, `hostSettingsFor(granted, sessionMac)`, in the client-side steps file. It copies address, netmask, dns, mtu, address6, prefix6 and dns6, and stores the MAC as `sessionMac`. It rebuilds `addressFlags` from `ipv4Valid()` and `ipv6Valid()`, not by masking the raw value. That keeps the host flag constants independent of the grant's bit layout. The gateway is not carried over.

The device `configure` signatures and their callers, including the lab tests, have to move to `HostSettings` with no MAC argument. Those tests can also share a lab-namespace fixture. A test should pin down several things. Each field lands in its own slot, and the MAC comes through. An extra bit such as 0x80 is dropped. An IPv6-only grant yields only the IPv6 flag, and a zero grant yields zero.